Today the launcher asks every patch server for the transfer index under one fixed name, even servers that never publish one. The patch information document should announce whether an index exists and what it is called. A bad or missing name should only mean plain downloads, never a rejected document.

Right now `CPatchHelper::PlanTransferForms` always fetches `kTransferIndexName`, and treats "not fetched" as a silent return. So the client has no way to know in advance whether a tree offers an index. I want `CPatchInfo::Parse` to read a "forms" key into a new `forms` buffer of `kMaxPath`, with an empty value meaning "no index". `PlanTransferForms` then fetches that name, or skips the request when `forms` is empty, and logs when a named index is not found. The publishing tool also has to write the key into each tree's patch_live.txt, but only where an index exists.

Unlike `mirror`, which returns false on a bad value, a bad `forms` value must not fail the document. In that case I log the "invalid forms" line, clear `forms`, and carry on. I check the name with `IsSafeManifestName`. Tests should cover: no key, CRLF endings, the `=` form with a backslash subpath, parent-directory and absolute paths, drive prefixes, colons, dot segments, a key with no value at the end, and a value of `kMaxPath` or more characters.